The configuration catalogue is reached through singleton objects, and their error reporting is inconsistent. Some updates return -1 for a failure and 0 for success. Single lookups return lists that might be empty. Store failures sometimes surface as exceptions and sometimes as codes. The catalogue is being reworked into plain stateless calls with one consistent set of conventions, and the Auto-P catalogue flow has to move to that new form. Its visible behaviour must not change: editing a ticked item in composer mode should still be rejected for an item ID of 0 or a failed store write, and the failure should still be logged.

Today `CAutoPCatalogFlow` reaches the catalogue through `CatalogTable::Instance()` at every site. This happens in `AddChildren` while building the node tree, in `LoadGroups`, `LoadItems`, `ReadPage`, `Options`, `ReplaceTicked`, `RowValueChanged` and `EditTicked`. The table is becoming a namespace of free functions under the same name, so there is no longer an instance to ask for. Most call sites just drop the `Instance()` hop. Their arguments and return types stay the same: child nodes, groups for a node and its descendants, an item count, a page of items, options, and the bool from `UpdateItemValues`.

`EditTicked` is the only place where the conventions themselves matter. It currently stores `UpdateItemValue`'s result in an int that starts at -1 and returns false unless that result is exactly 0. Under the old contract, 0 meant success and -1 meant either an item ID of 0 or a failed command. The new convention is different. A change returns how many rows it changed, and an ID of 0 gives 0 rows. A store failure is thrown as a `CppSQLite3Exception`. If I kept the `result != 0` test, every successful write would be rejected, because a successful write now returns 1 or more.

One obvious fix is to test the row count for being positive. That would change behaviour, though. Under the old contract a non-zero ID that matched no row still came back as 0, which counted as success. The rule I want to keep is the old one: reject an ID of 0, and reject a store failure. So I track a `stored` flag. It starts false and becomes true only once the call returns without throwing, and only when `itemId != 0`. The existing catch block already logs the exception text under the "CDeviceConfigAutoPUIView" tag and leaves the flag false. That gives both failure paths the same outcome they have now: the function returns false and the ticked item's value is left untouched.

`RowValueChanged` ignores the update result, and `Options` and `ReplaceTicked` already wrap their calls in `Guard`. I leave those wrappers exactly as they are. `ReplaceTicked` keeps relying on `UpdateItemValues` returning false after a rollback. The header now describes that case as an item with ID 0. The old header also mentioned a failed update, which under the new conventions is probably a thrown exception instead, so whatever `Guard` does with exceptions now matters there and deserves a look. `LoadGroups`, `ReadPage` and `LoadItems` call the table outside any guard, just as before. Exceptions from those reads still propagate to the caller.

Other callers of the old instance API, including `GetItem` now returning an optional, need the same migration. Some of the printing and companion code already has it. Any remaining users of `Instance()` elsewhere still need checking before the old class can go.

Tests should cover `EditTicked` in composer mode. With an item ID of 0 it should return false and leave the ticked value as it was. When the store throws, it should log and return false. A normal ID should store the new value, and a pool item should keep its own value rather than the typed one. In template-editor mode, the store should not be touched at all. The paging reads and `ReplaceTicked` should also be checked to confirm they still produce the same pages and ticked list as before.